A regex search is supposed to give up with "too complex" once its matching time is spent, but today the clock is read only between calls of the matcher, each trying a batch of starts. Some patterns (leading verbs or settings, skips, costly starts, text that is not UTF-8) can go on for a long time unchecked. When a command does run out of time, spell check has already cleared the old marks and reset the count. Every path should notice a spent budget quickly, leave the text, marks, selection and count untouched, and otherwise match exactly as PCRE2's own global matching does.

The matcher currently has several ways of running a search. ExecSplit cuts an unanchored search into calls over a few starts each, bounded by an offset limit sized from kSlowCallMs, kQuickCallMs and kBytesReadPerCall. ExecWhole handles patterns that behave differently when a search begins elsewhere ("\G", "(*COMMIT)", "(*SKIP)"): it tries the first starts in one call, then runs TimedCode, a copy with a callout that reads the clock every kCalloutsPerClockRead callouts. AnchoredCode is a further copy, made for the retry after an empty match. Each path reads the clock on its own schedule, and a batch of starts that each read to the end of the text can still keep the clock unread for a long stretch. The existing test only bounds the bytes one call may read, and that is too weak a promise.

My plan is to drop the splitting. Every call of the matcher runs one copy of the pattern with a callout in front, and CheckClock reads the budget at every start PCRE2 tries. Exec then becomes the single entry point, with an anchored flag for the empty-match retry. That removes ExecSplit, ExecWhole, ExecOnce, TimedCode, AnchoredCode and the four tuning constants. The fuzzer no longer has startsPerCall to set, so it can exercise a walk whose matching time is already spent by setting usedMs past RegexWalkBudget::kMatchingMs.

I can't simply wrap the pattern in a group with a callout before it. A pattern such as "(?x)\w(?=[^!]*!) # a word" would swallow the closing parenthesis into its comment, and a trailing "\Qy" would quote it. Leading settings like "(*LF)(*NO_JIT)" have to stay at the very front, so the callout goes after them. A leading verb such as "(*F)|..." must still see the callout on every alternative. Text that is not UTF-8 probably keeps going through its separate valid-range handling, and it needs the same clock reads there. Splitting also mattered for CR LF: a call that stopped between CR and LF could make "^" see a line start of its own. With whole calls that should no longer happen, but I want tests to prove it.

The other half concerns what a command leaves behind when it is cut short. Mark all, select all matches, replace all and find next should already answer too complex without changing anything, and I want that pinned down on every path. Spell check is different: it clears its indicator and resets matchCount before walking. I'll have SpellingPass collect the rejected spans and a checked count, run the walk first, and return 0 on WalkStep::TooComplex so the old marks and count stay. Only after a successful walk does it set the indicator current, clear, fill and set matchCount. Setting the indicator after the walk also respects a lexer that makes another indicator current while styling.

For tests, the clock steps a fixed amount per read. With a small step I can count reads and require at least one per possible start across all the paths above, while still matching PCRE2's result with no console output. With a large step (2000 or 100 ms a read) every command must report too complex exactly once and change nothing: no marks, selection back at {1, 1}, text unchanged and no undo. Find next takes one search, so it only stops when the clock runs out at once, that is, when the step is not below kMatchingMs. Spell check gets its own test in the same style.

Finally, I'll compare against PCRE2 global matching. One test covers CR LF and lone CR after first lines of every length from 1 to 300. Another uses random texts of mixed line ends with start-dependent patterns, including a skip after an empty match, "(?<!\w)|\"[^\"]*\"(*SKIP)(*F)". That pattern checks that the retry at the same place stays anchored there.